A map's border polygon, its outline in image pixels, is lost when a calibration goes through an XML calibration file. Writing a data set drops it, and reading one back never brings it in. An atlas that registers maps from files therefore sees only their corners, so it cannot tell where an irregular map really ends. The border should round-trip exactly through the file, and files without a border should stay as they are.

Today the header documents the record fields up to smoothing and nothing more. ParseCalibData only fills a TCalibData and a TCalibModel, and WriteRawCalDataToOpenXMLFile takes only those two. Neither path has anywhere to put a border. The map calibration type does hold one. RegisterMap in the atlas parses a bare record, so the only coverage it can check is the map's corners.

I'll add an optional border element after calquads and write it only when the border is non-empty, so existing files are byte-identical. The vertices are written with to_chars in shortest round-trip form, so they survive repeated saves. The bare-record reader ParseCalibData keeps skipping the element. Rather than widening that signature, I'll add ParseCalibration, which reads the record, model and border into a TMapCalibration without fitting and without touching the image size. Its partner, SaveCalibrationAsXML, computes corners and resolution on a copy and replaces the file whole through a temporary file. TGeoMap's read path also has to pass its border to FCalib, and its write path has to emit the border too.

Edge cases include a damaged set, which must raise and leave the calibration untouched, and a missing set, which returns false. The atlas should only use a border with at least three vertices, and should fall back to the corners when the model cannot convert every vertex. Tests should pin down that a border round-trips exactly, that a file without a border is written unchanged, that ParseCalibData still ignores the element, and that a failed parse leaves the calibration as it was.